When the test runner is browsing a device's ContentDirectory and the answer trickles in slowly, pressing Ctrl-C does not stop it. The Browse keeps running until its own deadline, so a user waits out a long stall or has to kill the process harder. An interrupt should end a Browse in progress at once: the runner exits with status 2 and prints "ovseektest: interrupted" on stderr, the same as an interrupt at any other point.

Today a SIGINT that arrives while the runner is blocked waiting on a Browse reply probably does nothing useful until the request times out or the answer completes. The wait for the control response is likely a blocking read with only a deadline, with no check on an interruption flag. So a slow device, or the simulator's "trickle-answer" fault that drips the reply out over about a minute, holds the process long after the user asked it to stop. I need the interrupt to wake that wait and turn it into the same "interrupted" exit that the rest of the runner uses, exit code 2. I would rather hook into whatever interruption mechanism already exists than add a separate timer or make the deadline shorter. A shorter deadline would break real slow devices, and the goal is to stop when the user asks, not to give up sooner on our own. I still need to check that the signal handler and the wait loop agree on how the flag is read.

The test should pin exactly that down. It starts TSimServer with the trickle fault and launches the runner with --device and --browse. It polls RecordedRequests until a POST to /ContentDirectory/control shows up, so the signal lands during the Browse and not before it. Then it sends SIGINT and expects the process to finish within 20 seconds, well short of the minute-long trickle, with exit code 2 and the interrupted message on stderr. That needs QProcess, QDeadlineTimer, QThread and signal.h.